The renderer class holds the particle drawing logic and its owned stream display list, alongside the terrain cache and many other concerns. That makes it hard to read and maintain. Particle drawing should live in its own unit that owns the list. The renderer's teardown must still release it.

Right now nGPURenderer keeps a raw owned particleList pointer. It deletes it and nulls it by hand in two places, ReleaseDeviceObjects and Free, next to FreeTerrainCache. The batching constants, the quad packing and the list creation all sit in the renderer too. I'm moving these into an nParticlePass that the renderer holds by value. The pass borrows the renderer to call NewDisplayList, owns m_list, and has a Free() that deletes the list and nulls it. Its destructor also calls Free. So both teardown paths should call particlePass.Free() instead of touching a pointer. GetParticleList forwards to GetList(). I keep kParticleBatch and kParticleVertexSize as aliases so existing callers still compile.

Free must stay idempotent, because ReleaseDeviceObjects and Free can both run and the destructor runs after them. The list is nulled, so the next draw makes it again after a device reset. I still need to check that the renderer's constructor passes *this to the pass, and that every other use of particleList is gone. A test should check that GetParticleList is null after Free and after ReleaseDeviceObjects, and that a later draw rebuilds it.